When the EGL client does not advertise EGL_EXT_device_query, device display selection still calls eglQueryDeviceStringEXT on every enumerated device. On such implementations that function may be missing or invalid. Device selection should still work there and fall back to sensible behavior.

Right now device_display enumerates devices with eglQueryDevicesEXT. It then makes two passes, first skipping and then allowing software devices. The skip relies on asking each device for its EGL_EXTENSIONS string and checking for EGL_MESA_device_software. eglQueryDeviceStringEXT belongs to EGL_EXT_device_query, which is a separate extension from device enumeration. A client can enumerate devices without offering it, and then the call is unsupported. It may even resolve to a null pointer, depending on how the entry points are loaded, and that still needs a look.

I check client_has("EGL_EXT_device_query") once, before the loops, and query the device string only when it is present. Otherwise ext stays nullptr. has_extension probably treats null as "not found", which I need to confirm. In that case no device is flagged as software, and the first pass just takes the first device that yields a display. I prefer this to bailing out, because an unknown device is still usable. A test should fake a client without device_query and check that a display is still returned and that the string query is never called.